End-to-end tests that start the launcher cannot capture what it prints. Its standard output and error, and those of whatever it starts, go straight into the test runner's output, so a test cannot check for a message or keep a log to read after a failure. A test also cannot override an environment variable the host already sets, such as a proxy or CA-bundle setting: adding the same name again leaves the host's value in effect. Tests need an optional file that collects the launcher's output, and extra variables that take effect over the host's.

Today the test helper builds the child's environment from environ. It drops a fixed set of names: DISPLAY, QUILLON_LAUNCHER_UI, the Steam Deck and Game Mode ones, XDG_CURRENT_DESKTOP and ASAN_OPTIONS. It keeps everything else, and then, probably, appends the extraEnv entries and the ones it sets itself. When a test passes a name the host already has, the environment holds both, and the first one wins, which is the host's. The only redirection in the spawn file actions is stdin from /dev/null. Stdout and stderr are inherited, and so are they for anything the launcher runs.

For the environment, the simplest fix is to also skip any host entry whose name appears in extraEnv. I add a small setByTest check next to the existing filter, comparing the part before '=' so that a bare name without '=' still matches. Sorting or deduplicating the final vector would also work. It would tangle with the order in which our own variables are pushed, though, and the filter loop is already the place where names get dropped. The names we set ourselves stay in the fixed list, but that list only drops host entries, so it does not stop extraEnv from duplicating those. Whether extraEnv should be able to override DISPLAY or QUILLON_LAUNCHER_UI still needs a look at the code below the filter.

For output, I take an optional path on both constructors, defaulting to empty, so existing callers don't change. When it is set, I open it on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 fd 1 onto 2. That sends both streams to one file, and the launcher's children inherit it. Append mode means several launcher runs in one test can share a file without clobbering each other, and the two streams interleave instead of overwriting. One edge case: if the addopen fails at spawn time, posix_spawn returns an error and started_ stays false, which is the right signal. The program-path constructor just forwards the new argument.

This probably pairs with the HTTPS server and request log support in the HTTP test helper. Tests will likely point a CA or proxy variable at the test server and then read the launcher's log. A test should pin down three things. First, a variable present on the host and in extraEnv reaches the child with the test's value. Second, stdout and stderr both land in the file. Third, a second run appends rather than truncates.